The regional settings drive how dates are printed and parsed, but the date pickers and the clock ignore them. The pickers use a fixed date format, and the clock shows a time that may not match the user's locale. The pickers and the clock should follow the same settings as the rest of the program: the short date order and separator, and the locale's time with seconds. Otherwise the screen shows dates in one shape and accepts typed dates in another.

Right now TFormatSettings holds only the decimal separator, the date separator and shortDateFormat, in the Delphi-like notation (d, dd, m, mm, yy, yyyy, and "/" standing for the separator). Qt widgets use a different notation. Month is M, not m, and letters outside tokens must be quoted. So a picker can't take the string as it is. I'll add a translator from shortDateFormat to Qt notation: d and y lowercased, m becomes M, "/" becomes the actual dateSeparator, other ASCII letters quoted, everything else copied. For the clock, I'll add a longTimeFormat field, defaulting to "HH:mm:ss" and set for Brazilian too. LocaleFormatSettings fills it from QLocale's long time format. That format carries a zone name ('t'), which a local clock doesn't need, so I'll strip unquoted t's, trim, and fall back to "HH:mm:ss" if nothing is left. A date-time printer then joins DateToStr's short date, a blank, and the time.

The test should pin the translated picker format and the clock text for the Brazilian, American, German and ISO presets, plus a custom two-digit-year, AM/PM case. It should check that what the picker shows reads back through TryStrToDate as the same day. It should also check that pt_BR gives "HH:mm:ss" and that en_US's clock format has no 't'. The header needs QDateTime and QString includes.